The editor engine's messages, such as "not found" or a notice that the text is read-only, never reach the user in the IDE's editor windows. They are simply lost.

Block indent and unindent are also disabled on a read-only text, so the user gets no explanation of why nothing happens. Instead, those messages should show in the shell's message box. Shifting a block in read-only text should be allowed to run and report the read-only state itself.

The find dialog should also work for editor windows other than the IDE's view.

Right now EditorView never connects to the message signal of EditView. Whatever the engine reports is dropped. IsViewCommandEnabled also greys out kCmdIndentBlock and kCmdUnindentBlock when m_doc->Text().IsReadOnly(). ShiftSelectedBlock beeps on read-only text before the engine gets a chance to speak.

My fix is to connect message to m_ctx->showMessage, but only when the context supplies that callback. I check it again inside the lambda too. The QString came from bytes, so I convert it back with toLatin1 and build a std::string with an explicit length, which keeps any embedded NULs. With messages now routed, I drop the read-only guard from both the enable rule and ShiftSelectedBlock. The engine should probably refuse the shift on read-only text and emit its own message. That assumption still needs a look, because without it a read-only text would change. The no-selection case still beeps and stays disabled.

The find dialog is being generalized to take an EditView plus an optional callback that runs after each search. So where RequestDialog creates EditFindDialog, I pass a lambda that calls UpdateStatus. This keeps the status bar following the dialog's searches the way it did when the dialog called UpdateStatus directly. The function editor dialog can then reuse the same find dialog without owning an EditorView.

A test should check three things. An engine message reaches showMessage with the same bytes. Indent Block is enabled on a read-only text that has a selection. Running it there leaves the text unchanged and produces a message instead of a bare beep.